The desktop program can't be started with a project file: launching it as `stormwick PROJECT` doesn't open anything, so users have to go through File > Open every time, and file associations or shortcuts can't hand it a file. The batch tool, for its part, has no way to report its name and version. I want `stormwick [PROJECT]` to open the named project once the main window is up, exactly as File > Open would, and `stormwick-report --version` to print the program's name and version.

Today the string table documents only the batch tool's command line, and its usage text lists `--help` alone. For the desktop program I need a description, help text for the PROJECT argument, and two refusals: naming more than one project, and a blank path. The refusal counts the names it was given through the {1} placeholder, following the table's existing convention. The usage text also gets a `--version` line and a sentence explaining it. How `--version` is parsed is handled elsewhere and still needs a look.

For the opening itself, `FileCommands::openInto` currently asks the file dialog for a path. I'll move the dialog up into `runOpen` and have `openInto` take the path, then expose a public `openFile(path)` that runs the same checks, messages and caption in the current window. That is better than building a second loading routine for the start-up path, which would drift from what File > Open does. Cancelling the dialog still returns false before anything is touched. Tests should pin down that one argument opens the file with the same outcome as the menu, that two arguments and a blank argument are refused with these messages, and that `--version` prints the name and version.